The per-stage test files each pin stage data in their own way. One folds a hash over every enemy slot for a whole stage 4 run. Others compare spawned enemies byte for byte at hand-picked frames, or list firing cases in a local table. The checks are inconsistent, hard to read, and say little about what actually differs when they fail. The wanted outcome is that wave timing, placement, firing, card settings and random-draw counts for stages 1 to 6 and the Extra stage are stated as readable facts at named frames and timers, in one place, so a regression points straight at the frame that broke.

In the stage 4 file, WavesAreTheSameOnEveryDifficultyAndDrawNoRandomNumber plays the stage up to the boss conversation on each difficulty with the player invulnerable. While no talk or boss phase is on, it folds every enemy's slot, active flag and position into an FNV-style hash through FoldEnemies and std::hash<double>. It then expects the boss conversation (g_talkActive 20) at stage frame 7701, zero random draws, and the same hash on all four difficulties. A mismatch only says that two hashes differ, and the test depends on a run up to the boss conversation and on std::hash of doubles. Stages 2, 3 and 6 have similar one-off tests: slot memcmp at chosen frames, and a local firing-case table.

I am moving these facts into a shared table-driven suite. It runs only a stage's timeline switch at a given g_stageFrame on a cleared enemy table, through per-stage function pointers, and it runs cards alone in spell practice until a given timer. Each fact becomes a row, such as which slots spawn at which frame, plus how many draws happen there. That is easier to audit than a hash, and it does not need the whole run to stay deterministic. Folding the hash into that suite would keep the opaque form, so I am not doing that.

Here I delete the hashing test and FoldEnemies, then drop the <functional> include, which only std::hash needed. The replay and play-through tests stay. The new rows must still cover what the hash implied: equal spawns on every difficulty and no random draws from stage 4's waves. Whether the 7701 boss frame is pinned elsewhere still needs a look.